The class window freezes while a class is being graded. Every rewrite of results.json is read on the GUI thread, and for a large class that read takes the better part of a second, so the window stops answering each time the grader writes. The reading should happen off the GUI thread, and the window should stay responsive while results keep arriving.

A second problem: statuses and verdicts such as "does not compile" or "timeout" show up in English in the table, the status filter and the detail pane, even when the window runs in another language. They should be translated, and any unknown word should still be shown as it is.

Today ClassModel::open does everything in one step. It calls the file-local read(), which turns the path into its results.json and fills a ClassResults, then records folder_ and calls set_results. The read part touches no model state, but it lives in an anonymous namespace and is tied to open(). That makes it impossible for the window to run only the slow part on a worker thread. The Status column returns shown(s.status) directly, so the raw word from the file reaches the user untranslated.

I plan to split open() into two halves and keep it as their composition. One is a static ClassModel::read that any thread may call, because it only fills the caller's ClassResults. The other is take(path, results), which sets folder_ and hands the results to set_results on the GUI thread. An alternative would be to put a mutex inside the model, but then the model's data would change under the view from another thread, which Qt models do not allow. Reading into a separate object and moving it in afterwards avoids that. The window can run read on the thread pool, keep one read in flight at a time, and drop a result whose folder no longer matches.

For translation I add a static status_text that maps each known word through a QT_TR_NOOP table and tr(). A word it does not know falls back to shown(status), so newer statuses still appear. It needs to be static and public because the detail pane and the window's status filter use it too. The filter must keep the raw status as its item data and use the translated text only as the label, otherwise filtering on the translated text would stop matching.

A test should check several things. open() still fails without touching the model when the file cannot be read. read() on a directory resolves to results.json within it. take() sets results_folder() to the absolute folder. status_text translates a known word and passes an unknown word through unchanged. The Status column's text also goes through status_text.